When several panels in the side bar are open at once, their titles sit in one row under the buttons, each placed after the previous one. In a narrow bar with the main window's four panels (OCR, Export, Translation, Account), that row runs past the bar's right edge and the last titles are cut off. Every open panel's title should show whole, inside the bar, still side by side and in the order of their buttons. This matters because a cut title leaves the person unable to tell which open panel is which.

Right now `AddButton` puts each title balloon at `balloonAnchor` (a large panel instead gets `buttonArea.x() + 45` at the anchor's height). After each panel is added, the anchor moves right by the title's width plus 10, measured with the font of the style registered under `StyleKey::gInfoSettings`. Nothing checks the row against `buttonArea`. In a bar only 200 wide, four titles plus their gaps easily go past the right edge, and the rest of the text is clipped.

My plan is to keep a record of every non-large panel's title: its balloon, the style applied to it, its measured width and the x the anchor gave it. After each new title I lay the whole row out again. If the row ends past `buttonArea.right() - 5`, I first move its start left, but not further than `buttonArea.x() + 5`. If it still doesn't fit, I shrink the gaps from 10 down to no less than 4. Each layout starts from the first title's original x, not from where the last pass put it, so running it again after every button gives the same result. I re-apply a balloon's style only when its `clickPos` really changes, and I keep its y. With a single title there are no gaps, so only the move left can happen. If even 4 px gaps can't make the row fit, it still overflows. I accept that instead of shrinking the font or eliding text, because eliding would defeat the point.

I considered wrapping titles onto a second row or shrinking the font. Both change the look far more than sliding the row over and tightening its spacing, and wrapping would collide with the panels stacked below. Large panels keep their own fixed position and stay out of the row.

To re-apply a balloon's position I need the exact style `MakeBalloon` built: the registered style plus hover text, title, and both positions. So `MakeBalloon` gets an optional out-parameter, defaulting to null in the header, that hands back the style it applied. I then measure the title width from that style's font once and reuse the number for the anchor. Before, the anchor step re-read the registered style on its own. The header also needs the title record and its list, plus a declaration for the layout routine.

The test should build a 200-wide bar with the four real titles, open all panels, and wait until each balloon has finished sliding. For that, `GInfoItem` needs a way to report whether any of its hover or click animations is still running. The test then checks two things: that no text is cut, using the project's text-fit check, and that each balloon's x is at or past the previous balloon's right edge, so the titles stay in button order without overlapping.